When the scanner dialog lists a game's findings, it never says how MAME itself would judge that game's ROM set. Users see missing, wrong-length or wrong-checksum lines but not the overall verdict. They cannot tell at a glance whether the set counts as good, best available, bad or not found, or which of its files caused that. A verdict line should follow each game's findings, with the reasons in MAME's wording, for example "romset: bad (a2.bin NOT FOUND)". Hiding ROM findings must hide these verdicts too. Disks should count toward the verdict as ROMs do.

Today the tree under each game holds only the findings: missing rom, unneeded file, wrong length, wrong checksum and so on. JudgeRomSet already computes a set's verdict, but it bails out when a game has no ROMs, ignores disks, and nothing turns its result into a line in the tree. I want a line after each game's findings that gives MAME's verdict words ("good", "best available", "bad", "not found") with the per-file reasons in parentheses. That reuses the audit's own texts such as "NOT FOUND" and "INCORRECT LENGTH" instead of rewording the findings.

Disks need a parallel AuditDisk that judges by the header SHA-1 and counts an unreadable CHD as not found. The required/shared/found counting that lived inline in JudgeRomSet moves into a small tally, so ROMs and disks feed the same "not found" rule. The verdict lines get their own result kinds, one for ROM sets and one for sample sets. They show with the findings but are never a reason on their own to show a game. When the roms box is unchecked, they have to disappear along with the ROM lines. Otherwise a game like alpha would keep a bad verdict whose cause is hidden.

In this dialog test the expected full tree gains "romset: bad (a2.bin NOT FOUND)" after alpha's unneeded file. Beta gets "romset: not found", since it is listed as a missing game and its only ROM is missing. Delta gets "romset: bad (d1.bin INCORRECT LENGTH)". Only the length is named there, even though a wrong-checksum finding is listed too. The test should pin that reason text and where each line sits. The filtered tree stays as it is today, and I'll update the comment to say the verdicts go too. The disk scan tests need matching verdict lines, including optional-disk reasons and the "good" case.